The modulated all-pass step (interpolate the swept read, flush it, mix with feedback, write the line, form the output) is written out by hand in several places: the single line, the two-line and four-line vector loops, and again in another file's paired runner. The copies already differ, for instance in how denormals are flushed, and any fix to the step has to be repeated in each. I want one definition of the step shared by one line and lines side by side, with output and line state unchanged, so the paths cannot drift apart.

Today `allpassm_f::process` for a pair builds a `runstate` for each line. It copies the buffer pointer, indices, `interpState`, `feedbackNow`, `decay` and `feedback` into locals, so that stores into the ring cannot alias them, and writes them back in its destructor. `straightpair` then packs the two runstates into stereo values and spells out the step inline: it interpolates from `newer` and `older`, tests `needsflush` before calling `flushabnormal`, adds the per-sample feedback offset, forms `in`, writes both rings and stores `decay * state - in * feedback`. `straightquad` repeats that math over quad. The single-line fallback goes through `sweptread` and `write`, which are templated on the runstate. In the other file, `allpassmpair` has its own copy of the step, and it calls `flushabnormal` on every sample.

So the same arithmetic exists in at least four forms, and they have drifted. Two of them keep the flush behind a rare-case test, one flushes unconditionally. `runstate` exists mainly to hold locals. Its geometry helpers (`straight`, `room`, `refresh`, `mirror`, `endstretch`) depend only on the line's `buffer`, `mod`, `size` and indices, so they can just as well be members of the line.

My plan is a small template over the lane type T: float, stereo or quad. It holds `feedback`, `feedbackNow`, `interpState` and `decay`, and provides `interpolate` and `step`, with the flush placed once inside `step` through `flushrare`. `allpassm_f` derives from the float form, so its fields keep their names and `setfeedback`/`setdecay` still work. The vector loops `join` two or four lines into one stereo or quad instance held as a local, which keeps the no-aliasing property `runstate` gave, and `split` writes the state back at the end. With that, `runstate` goes away. `straight` becomes `mod > 0 && 4 * mod < size`, the same test as the old `ahead > 0 && 2 * ahead < size`, and `room`, `refresh` and `endstretch` become private members. The scalar fallback sets `feedbackNow` and calls the line's own `process(x, sweep, i)`; I still need to check that this path matches what `sweptread`/`write` did. The local four-array `transpose` helper shares its name with the lane transposes used right beside it, so I rename it `fours`.

Edge cases to keep exact. `endstretch` re-copies the first `2 * mod + 1` slots when `writeIndex` reaches `2 * mod + 1`, and when `writeIndex` reaches `size` it refreshes `buffer[-1]` and wraps to 0. `readIndex` is then recomputed modulo `size`. The quad path needs `n >= 2` and all four lines straight; otherwise it falls back to two pair calls. Inside it, the first pair's sample 0 and the second pair's sample `n - 1` go through `straightpair` one at a time. The flush must stay off the interpolator's dependency chain, so I should confirm that `flushrare` compiles to a rare branch for stereo and quad, not a per-sample flush.

Other code has to follow. The header loses the four fields, which now come from the base. The decay default becomes `broadcast<T>(1.0f)`. The private declarations change to take lines in place of runstates. The other file's `allpassmpair` should become a thin runner over the same step; its replacement, `sweptpair`, only locates reads and writes. `join`, `split` and `broadcast` must exist for stereo and quad.

Tests should compare output and the final line state with the current code, sample for sample. They should cover the pair and quad paths; `mod == 0` and `4 * mod >= size`, which force the fallback; runs where `writeIndex` crosses `2 * mod + 1` or wraps mid-run; `n == 1` on the quad path; several consecutive runs, to check that the carried state is right; and denormal-level input, to check that the flush still fires.